The download helper, the M3U8 parsing types and the core-data app types all sit in the global namespace. Their short, prefixed names, such as QMDownloadHelper, ZBM3U8Set and kQMDownloadDone, can collide with other code. The download code should live in a `learning` namespace and the shared app/core-data types in an `app` namespace. Every caller, including this download benchmark, must still build and behave exactly as it does today.

This benchmark reaches several symbols by their bare global names. It takes the shared QMDownloadHelper, deletes lesson 0, rebuilds its file record through QMCoreDataHelper and saves the context. It then times how long add() takes to reach kQMDownloadDone, within a five-minute limit. After that it decodes the stored index.m3u8 with ZBM3U8::decodeM3U8IndexContext to gather the segment URLs. The helper's implementation and its tests are being wrapped in `namespace learning`, and they now qualify QMFileCacheInfo, QMCoreDataHelper, QMCourse and the status constants with `app::`. Once that happens, these bare names stop resolving here.

This file's functions appear to sit outside `learning`, so I can't simply open that namespace around them the way the test file does. I also don't want broad using-directives, because they would undo the point of moving the names. I'll qualify each use explicitly instead: the download helper and the M3U8 types with `learning::`, and the data helper and status constant with `app::`. The behaviour and timing logic stay untouched; only name lookup changes. The sandbox/course-tree benchmark needs the same `app::` treatment, and any other callers of these names will probably need it too. No new test is needed. The check is that everything compiles and the existing road tests still pass, lessons still reach kQMDownloadDone in queue order, and the fetched-URL list still covers the playlist segments.